When a request never gets an answer, the error only says "error sending request for url (…)" and gives no reason. Users can't tell a refused connection from an unknown host, a TLS failure, or a server that hung up. The message should name the likely cause.

Right now Transfer::outcome builds a cause only when is_tls_failure is true. For every other transport error the cause string is empty, so the shared "error sending request for url" text stands alone. A refused port, an unresolvable host, and a dropped connection all read the same. Curl has a more specific answer in two places: the CURLcode and the OS errno it exposes through CURLINFO_OS_ERRNO. I'll map those to short, plain causes: host not found, connection refused, network or host unreachable, connection reset, and closed without answering. The TLS case keeps its "TLS: " prefix. Any code I don't map falls back to curl's error buffer, or to curl_easy_strerror if the buffer is empty. That beats dumping curl's text every time, because its wording is rarely something a user can act on.

The cause is appended to the same message shape, so existing expectations need updating. In this fetch suite, the refused_connection case against 127.0.0.1:1 should now end in ": connection refused". The HTTP client tests need the same update for the redacted-URL case and the /drop case. A new test should check refused, .invalid host, and TLS rows by prefix, and confirm the kind stays connect.